The tree view code that draws the italic "(excluded)" mark next to excluded nodes probably fails to compile on Windows builds. It should build on every supported platform, with no change to how the mark looks. The local font variable's name also misleads readers about what the font is.

PaintExcludedMark copies the widget's font and sets it to italic. It measures the node text and the "(kExcludedWord)" label with that font, then draws the label in the disabled text colour just past the node text. The local font is named `small`, but nothing makes it smaller; only italic is turned on, so the name is wrong on its face. The more likely reason to act is the Windows toolchain. Its system headers, probably pulled in through windows.h, define `small` as a macro for `char`. That turns the declaration into nonsense and breaks the build there.

I could #undef the macro or reorder includes. Both are fragile and reach beyond this function. Renaming the local to `italic` is contained and describes the font correctly. The font, the metrics, the left offset, the pen and the drawn rectangle all stay the same, so rendering should not change. Other identifiers named `small` elsewhere in the project still need a look. The main check is a clean Windows build. Any snapshot of the excluded mark should stay identical.